Driver.record is attached to the Driver class from inside the Recording bindings instead of living with Driver's other members. It should sit with the rest of Driver. Its Python behaviour must not change: path stays optional, the GIL is released, and it returns a Recording.

Today `bind_recording` takes `m.attr("Driver")` and sets `record` on it by hand. It builds a `py::cpp_function` with `py::name`, `py::is_method` and `py::sibling(py::none())`, so that file has to pull in driver.hpp and a `using drivers::Driver` just for this one member. The natural fix is to move the lambda into `bind_driver`. But `bind_driver` probably runs before Recording is registered, and pybind11 builds a method's signature when it is defined. A return type not yet known would then show up as a raw C++ name in the docstring.

So I'll add a separate `bind_driver_record` in the driver bindings. It wraps the existing class with `py::class_<Driver, std::shared_ptr<Driver>>(m.attr("Driver"))` and uses a plain `.def`. The holder type has to match Driver's original registration, which I still need to confirm. Module init must call this function after `bind_recording`. The header declarations change to match, and the recording file drops its Driver include and alias. A test should check that `Driver.record()` and `Driver.record(path)` both return a Recording and that the signature shows `path=None` and `Recording`.